The case library is brittle and slow. When any single record is damaged, or was sealed under a different password, listing fails entirely, and the user loses access to every other case until that record is dealt with. Listing also derives a key for each record, so a large library opens slowly. A save made with a wrong password simply stores a case that will never list. What I want: listing should show every readable case and name the damaged ones separately. A wrong password should be refused up front, both for listing and for saving. Opening the library should cost one key derivation, not one per case.

Today `listCases` decrypts every record with the password and gives back a plain vector of `CaseInfo`. The first record that fails fails the whole listing. The error names that case, for example `Case "foreign" in the library cannot be decrypted: ...` or `Case "bad64" in the library is damaged`. The current test pins exactly this behaviour. A wrong password comes out the same way: the error names whichever case happened to be tried first, and no general message says the password is wrong. `checkLibraryPassword` calls `decryptBytes` on the check record. Every case record goes through `encryptBytes`/`decryptBytes` with a fresh salt, so each one pays for its own key derivation.

The root cause is that the password is never tied to the library as a whole. Each record is its own independent container. I want the check record to be the authority. A listing or a save first opens the check record, and if that fails it reports `kWrongPasswordMessage` and touches nothing else. After that, a record that will not open is that record's own problem. It goes into a `damaged` list of `DamagedCase` entries (id plus message), and the readable cases still list and still load. The result type becomes `CaseListing` with `cases` and `damaged`. Its callers need updating, including the fuzzer and the test helper `list`. A record that is not even JSON has no readable id, so it is reported as `"?"`.

For the cost, I'll seal every container under the check record's salt, each with its own random IV. The header describes a `KeyRing` that holds the derived keys for one task. It derives once per salt and wipes the keys when the task ends. The string-password overloads stay and presumably wrap a one-shot ring. I could instead cache keys globally by password, but then secrets would outlive the task, so I prefer a ring scoped to the task. Records written the old way, each under its own salt, must still open. The ring derives their key once per distinct salt. Containers also have to stay readable by plain `decryptBytes`, so nothing else that reads them breaks.

Edge cases to handle. The check record may be missing, or present but unsealed; in that case a new salt comes from the crypto service's `randomBytes`, and a short or failed read becomes an error, not an exception. A check seal that is not base64 should simply fail to open. Listing must change no record, even when some records are damaged.

The tests need to pin several things:

- **Damaged records:** each kind (another password, meta not base64, meta missing, meta not a case description, not a record at all) yields exactly one `DamagedCase` with the expected message. The good case still lists and loads, and the stored records stay unchanged.
- **Wrong password:** a `RecordingCrypto` shows exactly one decryption, the check record, and a save under the wrong password is refused with the same message.
- **Key counting:** after a check and twelve saves on one ring, there is one derivation in total. A fresh listing derives one key and decrypts thirteen times, the check plus twelve cases, with `case-11` first. Every stored meta still opens with `decryptBytes`.
- **Legacy records:** two records sealed the old way cost three derivations (the check's salt plus one for each), and one of them still loads.

The header's doc comments need rewriting to describe the shared salt, the key ring overloads, and the new listing and save semantics. The removed `storeCheckRecord` helper is replaced by new check-record logic that works from the ring.